The translation-file loader names its file-local string constant in the k-prefix style (kLanguageKey), while the rest of the project uses upper-case snake case for such constants. The companion user-translation code has the same problem with its line-ending constant. Bring these names in line with the project convention so the code reads consistently. Behaviour must not change at all: the same key text, the same parsing and the same cache lookup.

In this file the "SPRACHE" key lives in an anonymous-namespace constant, kLanguageKey. It is used in three places. ReadLine compares a line's key against it. ReadLine also builds the numbered language entries, "SPRACHE" plus a counter, that go into g_slTranslation. LoadFromCache rebuilds the same numbered keys for indices 0 through 8 to recover language names. The k-prefix is the odd one out against names like TRANSLATE_CURRENT, so I rename it to LANGUAGE_KEY. The value stays "SPRACHE". I rename rather than inline the literal, because the writer in ReadLine and the reader in LoadFromCache have to agree on the same prefix. One shared constant keeps them from drifting apart.

The constant is file-local, so nothing outside this file can refer to it. A plain rename of all three uses covers it completely. The sibling file's kCrLf becomes CR_LF in the same sweep, and a few files get clang-format reflow only. No test should need to change. The existing loading and cache round-trip tests should still pass untouched, and that is the check that the key text and the numbering are unchanged.